Commands that change the file list (sorting by header click, the filter switch, the file limit, a drag-and-drop, the column and other dialogs, the removals) each decide on their own whether an adding with a progress window is under way and whether to postpone themselves. The host-facing `Change` uses the same check, but it does not tell the caller whether its change ran now or was postponed. I want every such command, and every host change, to pass through one gate, so an adding never finds the list changed under it. `Change` should also report whether it ran immediately.

Today each command in the view starts by calling `store_.RunAfterAdding` with a lambda that calls the same public command again. If an adding is pumping events, the lambda is queued and the command returns. Later the queued lambda re-enters the public method, which checks again and then runs its body. `Change` does the same with the host's functor but returns void. `ColClick` is the odd one out: when it gets queued, it calls `ShowSortIndicator` because the header has already flipped its own indicator on the click. The store's own setters and removals use the same self-re-entering pattern. So the rule "anything that changes items, order, columns or filter waits for the adding" is copied into dozens of places, each written slightly differently.

My plan is to make the store expose a single gate, `Change`, that runs a callable now or queues it, and to route the view's `Change` through it. The view's `Change` will return bool, true when it ran now, and it will move the functor into the lambda instead of copying it. Each command then becomes a thin public wrapper that hands a lambda to `Change`, plus a private body with a `Now` suffix holding the real work. The deferred lambda calls the body directly, not the public method, so the gate is decided once and the body never carries its own check. I prefer this to keeping `RunAfterAdding` with better comments. The recursion through the public method only works because the second call happens to find no pumping, and that is easy to break when a new command is added.

For `ColClick` the new bool return is exactly what is needed. When `Change` reports it did not run now, the header indicator is put back at once, and the real sort happens later in `ColClickNow`. Early-outs like "file limit unchanged" or "rearranging not allowed" move into the bodies. That way they are judged against the list as it is after the adding, not before it.

The same split has to reach `RemoveAll`, `RemoveNotMatchingFilter`, `RemoveNonexistent`, `RemoveWithStatus`, the add-files, import, export, search-folder and filter-options dialogs, and `BeginUpdate`. On the store side, `SetFileLimit`, `SetFilterOn`, `ClearAll`, `RemoveItemsWhere`, `RemoveItemRuns`, `TruncateItems`, `ClearItems` and `ReorderItems` need the same treatment. The header comments that name `RunAfterAdding` should describe the gate instead. One thing still needs a look: how the store's gate behaves if a queued body itself starts a new adding, since the body no longer re-checks.

Tests should pin down several things. `Change` returns true outside an adding and false while one pumps. A command issued during the pump runs exactly once after the adding, in order behind the adds queued meanwhile, and sees the whole result. A header click during the pump restores the indicator immediately and sorts afterwards. A file limit set during the pump cuts the full list afterwards.